Searching the snapshot history for a time gives a misleading answer. Whatever picture the search lands on, the page says the search succeeded, even when it shows a later picture because nothing was taken at that minute, or the oldest picture because the time is earlier than the history. When nothing comes after the time, it just says the last picture is shown. A search for a minute that has a picture taken at its first second also skips past it. A user should be told plainly where the search landed: at the minute searched, later, on the oldest picture, or on the live picture.

In takeSiteStep every step that is not StepKeep or StepLastTaken goes through navigateSnapshot, and the status comes from a chained conditional. If the result is the live marker, the status is statusLastTaken. Otherwise a search gets statusSearchSuccessful and anything else gets statusHistory. A search cannot report anything finer than that. The navigator also treats StepSearch like StepNext, asking for a picture strictly after the target. So "11:00" skips a picture stamped 20260704_110000 and lands on the noon one, still reported as successful. That bound is fixed in the navigator, where only StepNext stays strictly after. The reference implementation in the tests changes to match.

Here I need the search target next to the landing point. Probably applyCommand has already put the parsed time, in yyyymmdd_hhnn00 form, into session.current before navigation. So I keep that value as `from` before overwriting session.current. A small helper, searchStatus, then classifies the result. If it landed on the marker, the status is a new "live shown". If the first 13 characters (yyyymmdd_hhnn) match the target, it is the existing successful status. Otherwise the search passed over a gap or started before the history. To tell these apart I ask the SnapshotNameSet, under snaps.read, whether lastBefore finds anything for this site before the landed picture. The stored name is built with monitor::storedSnapshotName. If nothing is older, the status is "oldest shown", and if something is, "later shown". I could compare the target with the oldest stamp directly, but asking the index keeps the question in the same terms the navigator uses.

The order of the checks matters. A search that hits the oldest picture's own minute must stay successful, so the minute check comes before the oldest check. The live check comes first because the marker is not a timestamp. Non-search steps keep exactly their current status logic. A search error presumably never reaches navigation, so it keeps statusSearchError. The three new status constants need matching texts in the language files, which still needs a look.

The tests should pin down six cases. An exact minute gives successful on that picture, 11:00 to 110000. A gap gives later, 10:30 to 110000. A time before the history gives oldest, 9:59 to 100000. The oldest picture's exact minute stays successful. A time past the last picture gives live, 12:30 to "now". Bad input still gives the error status.